Reopening an encrypted database sometimes fails after every connection to it has been closed. The cipher setup does not survive the last connection closing, so a later open cannot apply the key. Each keyed open, including the fallback attempt, should work no matter how many connections came before.

Right now `SqlMgr::openKeyed` builds the raw key from the passphrase and salt, calls `sqlite3_key` and then `CheckKey`. If that fails on an existing file, it reopens the handle, sets a 5000 ms busy timeout and tries `sqlite3_key` again with the bare passphrase. Nothing in this path makes sure the page cipher is registered with the library first. The library drops that registration when its last connection closes. So once everything has been closed, the next key call has no cipher to bind to. The result is a `CheckKey` failure that looks like a wrong passphrase.

My fix is to call `PageCipher::Install()` right before each `sqlite3_key` call. Doing it only once at startup would not survive the forgetting. The fallback path needs the call too, because it runs on a fresh handle after a close. `Install` probably has to be idempotent and cheap, and I still need to check that. A test should open a keyed database, close every connection, then reopen it with both the salted key and the bare-passphrase key, and expect success each time.